When the period field of the export window loses focus, the read transaction it opens is only ended on the normal path. An early return or an error can leave it open. It should always end, including after a completed sending.

Today `periodoExit` reads through `texporta` via `envio::estadoLocalPeriodo` and the following checks. It only calls `texporta.setActive(false)` as its very last statement. Any path that leaves earlier keeps the transaction open: a return after a message such as "El periodo no esta liquidado", or an exception from a database read. Those paths hold a read-committed transaction for as long as the window lives. The explicit close at the bottom is fragile because each new return has to remember it. I'll open a scoped unit of work on `texporta` just before the first read. Its destructor then ends the transaction on every way out, and the trailing `setActive(false)` goes away. This matches how the other windows now handle their reads.

One edge case: a completed sending has already committed and ended the transaction outside this function. The scope guard must therefore tolerate finding it inactive, not fail or try to end it twice. I'll keep the comment explaining this next to the guard. Elsewhere in this file, `texporta` is constructed with `db::TransactionOptions::readCommitted()` to follow the options type. `Tnorvalia` stays as it is. A test should check that `texporta` is inactive after `periodoExit` returns on the not-liquidated path, on a thrown read error, and after a successful sending, with no error raised in that last case.